The window listing the v1 features can only be closed with its Close button or its title-bar control, so pressing Escape does nothing. When the window does close, the keyboard caret stays lost instead of returning to the screen's text field beneath it. Escape should close the window when the window has the keyboard. Outside a session, it should also close the window while the screen underneath has the keyboard. After closing, typing should land on the screen again.

Today draw_v1_features_window begins the window, draws the panel, and sets v1_features_open false when the panel's Close button asks. Once the window is closed, it writes the suppress choice to settings. Escape is never read. I'll add a flag, escape_reaches_it, which the caller sets to !in_session, because during a session the remote desktop owns the keys. Escape then closes the window in two cases. One is when the window, or a child of it, is focused. I have to read that before ImGui::End. The other is when the flag is set and no other floating window or pop-up holds the keyboard, so Escape in another window doesn't close this one by accident. To read the key I'll use a take-style helper rather than plain IsKeyPressed. A text field on the screen underneath would otherwise see the same Escape and undo its edits, and the keyboard navigation reads Escape again as its cancel input.

Every way of closing leaves v1_features_open false, the title-bar control directly and the rest through close_requested. Once the window is shut, I persist the choice and call return_caret_to_screen, so the next screen drawn gets the caret back in its field. Tests should cover these cases. Escape closes the focused window and writes the setting. Escape closes it from the screen outside a session but not inside one. Escape is ignored while another floating window has focus. The screen's field keeps its text and gets the caret back afterwards.